The table-driven run tests repeat the same boilerplate in every loop iteration: make a fresh app, add a named node, set its fields, then build a single-node run. This noise hides what each case actually varies. I want each case to state only the node's type, name, field settings and terminal, so the tables stay readable and consistent.

Today a table-driven test builds a TinyApp, calls app.add<Node>(name), assigns fields on the returned reference, and then constructs OneNode with the app, the node and a terminal. OneNode holds a reference to the app, so the app has to outlive it. That is why each test keeps a local TinyApp by hand. I want one templated helper in this shared test header that owns the app itself, the node reference and the OneNode, as members. The fields should be set through a std::function<void(Node&)> callback. That needs <functional>.

Member order matters. The app must be declared before node, and node before run, so each is built before it is used. The fields have to be set before OneNode is constructed, because constructing it probably starts the engine. A small static filled() that runs the callback and returns the node lets me do this inside the member initializer list. The terminal defaults to an empty one. The copy, math, modify and verify loops then become a single NodeRun construction each. Their expectations on wentTo, reg and file must stay the same.